The portal's sign-in address carries the user's name and password in its query, and that address escapes in two ways. If the sign-in page writes its own address to the console, the line goes into the day's log file with the password in it. If the page raises a JavaScript dialog, the dialog's title shows the full address. A third problem is that a portal session's cookies outlive the portal: after exiting and signing in again, the old cookie is still sent. The password must stay out of the log and off the screen, and each portal visit should start with no cookies.

The page class currently builds on the default web engine profile and lets the base class handle console messages and JavaScript dialogs. The base class probably logs console text under the engine's own "js" category with nothing removed from it. Its alert dialog is probably titled with the page's full URL. On the sign-in page that URL includes the query with the password. The default profile keeps its cookies past the life of one page, so a second sign-in in the same run sends the previous portal's session cookie.

The fixes go in the page class, and this test file needs to pin them from the outside, through a real sign-in. The page is getting its own profile, created with no storage name so it lives only in memory, parented to the page so it goes away with it. Console messages will pass through the existing line masking, and dialogs will get a title I build myself from the address without its query. I am not scrubbing the log afterwards. I also do not want to turn console logging off, because the page's messages are useful for diagnosis. They just need masking and bounding.

To drive these cases, the test server needs two new knobs: markup appended to the sign-in page, and a Set-Cookie value sent with it. `init()` must clear both so earlier tests do not carry extra script or a cookie into later ones.

For `signInPageKeepsThePassword`, the extra markup runs `console.error(location.href)` followed by `alert('signed in')`. The alert is modal, so a 50 ms timer records the title of every visible top-level widget and closes any `QMessageBox` with `done(Ok)`. That way the test neither hangs nor misses the title. I wait until a title equals "Javascript Alert - " followed by the server address. I also wait until the log holds a "Critical: https://127.0.0.1:" line, which proves the console line was actually written rather than dropped. Then I reset the window, stop the watcher and remove the message handler so the file is complete before reading it. Finally I check three things:
- the masked form "username=a%20b&password***" is in the log;
- neither the password nor its encoded form "S3cr3t%20pw" appears in the log;
- neither appears in any recorded title.

Checking both raw and percent-encoded forms matters because `location.href` gives the encoded one.

For `sessionEndsWithThePortal`, the sign-in page sets a `portal_session` cookie with Path=/, Secure and HttpOnly. First I confirm the cookie is really used: a `fetch` to `/still-signed-in` from the live page must carry exactly "portal_session=c00k1e". That guards against a test that passes only because no cookie was ever stored. I hold the profile in a `QPointer`, click the page's exit element, and wait until no portal pages remain. Then I press the login button again. The second request to "/" must carry no Cookie header. The old profile pointer must now be null, which shows the profile died with its page. The new page's profile must report `isOffTheRecord()`.

The waits need generous timeouts, since they involve page loads and a fresh profile. I also wait for the progress indicator to disappear before running script, so the `fetch` goes to a fully loaded page.